The benchmark that plants false end-of-central-directory records in an archive's comment does its own little-endian packing, builds those records byte by byte, and patches the comment length by hand. The ZIP tests do much the same with their own copies. These copies can drift apart, and then the benchmark and the tests would no longer exercise the same archive shape. I want the benchmark to build its fake-laden archive from the same shared test support the tests use, producing exactly the archive it produces today.

Today `AddFakes` reads the real end record's entry count and directory size and offset with a local `ReadLe`. It then builds a 20-byte fake: the signature, four zero bytes, the count twice, `directoryEnd` in the size field and zero in the offset field, all packed with a local `PutLe`. It repeats that fake `FakeCount` times, drops the last two bytes of the archive, writes the comment length and appends the comment. The test file has near-identical `Le`, `ReadLe` and `EndRecord` helpers, and these are moving into the shared ZipBuilder support alongside a `WithComment` that does the drop-two-bytes-and-append step.

I will delete the local `ReadLe` and `PutLe` and call `test::ReadLe`. For the fake, `test::EndRecord(count, directoryEnd, 0)` gives the full 22-byte record with the same field order. Cutting it to its first `FakeStride` bytes gives the same 20 bytes as before, because the only thing dropped is the comment-length field. That field is meant to overlap the next fake's signature, which is the point of the stride. `EndRecord` masks the count to 16 bits, and the old two-byte `PutLe` truncated it the same way, so nothing changes there. Writing the output goes through `test::WithComment(bytes, comment)`, and `bytes` can become const. I chose reuse over keeping a bespoke packer so that the record layout is defined once.

Edge cases: `WithComment` assumes the source archive has no comment, which holds for what `Build` writes, I believe. The comment is `FakeCount * FakeStride` bytes, no more than 0xFFFF, so it fits the two-byte length. I still need to confirm the benchmark includes the support header. The check that matters is that the generated fakes file is byte-identical to the previous one. The existing search test now builds its archive through the same helpers.